The history output code (the CSV and JSON writers and the stacked code chart) sits in the command-line layer's namespace, even though it lives with the other outputs. The history counting types it uses are also reached as if they belonged to the CLI. I want the history output to belong to the outputs namespace and to name the history types by their own namespace. That way each layer's boundaries stay clear.

Today this header declares HistoryPointInfo, HistoryWriter, HistoryOutputStyle, MakeHistoryWriter and HistoryChart inside kordel::cli. It refers to LanguageTotal and HistoryLanguages without qualification, which only works while those types resolve from the same namespace. The history counting names are now being used as history::LanguageTotal, history::HistoryLanguages, history::PointStore and history::CountHistory. At the same time, revision counting is moving into kordel::diff. So the header should move to kordel::outputs and qualify the history types explicitly. The alternative, a using-declaration in the header, would leak those names to every includer and blur the layering that the move is meant to make visible.

The implementation file needs the same treatment. Present, the CSV and JSON writers' constructors, their Point overrides and the m_languages members should take history:: types, and FormatHistoryDate should be called as history::FormatHistoryDate. TextSink and StackedChart are used unqualified, so they probably already live in outputs or resolve from it; that still needs a look. Any caller in the CLI that builds a writer or a chart must now name outputs::MakeHistoryWriter and outputs::HistoryChart. The chart test moves into kordel::outputs and constructs history::HistoryLanguages. The existing tests, which still check the stacked chart and history counting, should keep passing unchanged in behaviour. Compiling them is the real check that no reference is left behind.